Pile parameter checks accept any test length, area or density above zero, however tiny. A test length of 1e-30 m passes and the report then prints a result such as "Pile Level I". The lower limits should be raised to something a real pile can have: test and pile length at least 1 m, area at least 0.0001 m², density at least 100 kg/m³. The range shown in refusal messages, in English and Chinese, should state these new limits.

Today the range check refuses only zero and below for area, density, test length and pile length, and the message reads "more than 0, at most N". So a denormal-sized value passes and flows into the analysis as if it were a real pile. I want real lower bounds, not a tighter epsilon, so that the refusal text can say plainly "1 to 1000" or "100 to 23000". That also matches how wave speed is already phrased ("1500 to 10000"). The bounds must still let real light or thin piles through. Timber at 450 kg/m³ and a 25 mm steel bar at 0.00049 m² both stay valid. Only the lower limits move; the upper limits stay where they are.

This table of expected field labels and ranges for the refused "0" entries has to follow the new wording. The record-dependent rows ("more than 0, at most 20.00 m" and the rest) keep their own text. The check tests should pin 1e-30 and 0.99 as refused and 1.0 as accepted, plus the Chinese "为 … 至 …" form.